The run observer interface is built around the main window: a run tells it to clear boxes, set box text, add statistics lines and move through four fixed stages. Anything else that wants to follow a run, such as a terminal front end, has to pretend to be that window. The interface should instead report what happens (passes begun and ended, archives begun, entries routed, archives installed, kept or left), and each observer should decide how that looks. The tests' recording observer must follow the new interface and still record the same event log, so existing expectations go on proving that the visible behaviour has not changed.

The test's RecordingObserver now overrides the window-shaped calls: status, stage (which looks up one of four names from an array indexed by the Stage value), clearBoxes, boxText, statisticsLine, totals, sourceFolderChanged, message, cue, wait, destinationForgotten and openDocument. Each appends a short tagged string to events, and the tests compare that list. Once RunObserver is recast in terms of run events, most of these overrides no longer exist. The status and stage overrides are gone, and the new calls mostly have empty defaults, so the recorder stops compiling or quietly records nothing.

I could rewrite every expectation in the tests to the new event names. I would rather keep the recorded strings exactly as they are and translate in the recorder. Then the unchanged expectations show that the main window still gets the same sequence of status text, stage lines, box texts, statistics lines, totals, cues, pauses and documents opened. The recorder ends up doing what RunPresenter does, only as strings. activity becomes "status:". destinationsStarted and destinationsFinished go through a small private stage helper that yields "stage:local started", "stage:network finished" and so on, matching the old name table word for word. archiveBegun records "clear boxes". entryRouted records a box string only when the routing table gave a type, and it uses the entry's display line. readmeReady becomes "open:" and pause becomes "wait:". A private line helper writes "line:".

The main risk is the lines that the engine probably used to build itself and now leaves to the observer: skipped entries, not-an-archive, kept, not installed, and left in source. The recorder builds them through the RunLines helpers, and those helpers need a look to confirm that they produce exactly the text that used to reach statisticsLine. Order matters as well. For a kept archive I record the message before the line. For an installed archive I record its lines before the totals. Both orders have to match what the engine emitted before, or sequence-sensitive tests will fail. archiveStays adds a line only for NotInstalledEverywhere. I still need to check that StepFailed never produced a statistics line before.

The default implementations help here. runRefused falls back to message, so a refused run still shows up as "message:" without an override. Calls the recorder does not override, such as progress, record nothing. The old recorder probably saw no progress either, but that should be confirmed. An event I forget to translate simply goes missing from the log. The existing tests should catch that as a missing expected string rather than a crash.

The tests should pin down that a full run still produces the same event list in the same order. That covers the stage strings for both destinations, box entries only for typed entries, clearing at each archive, kept archives giving both a message and a line, totals after an installed archive's lines, and no line for a step failure.